Several client tests can hang or crash when an assertion fails, and that hides the real failure. Some tests create a handle with their own sleeper and destroy it only on their last line, so a failed ASSERT skips the destroy. The handle's threads then keep calling a sleeper that no longer exists. The queue test's sleeper is a local that dies before the fixture destroys the handle, and a held sleeper can block the destroy. One test also reads the sleeper's pauses without its lock. Every test should tear down cleanly whether it passes or fails.

Today the login-retry test and the non-numeric-address test each declare a local `Sleeper`. They pass it through `ShortTimings(&sleeper)` into `ProtoClient_CreateWithOptions` and call `ProtoClient_Destroy(&handle)` as their final statement. The retry test has `ASSERT_TRUE(sleeper.WaitPauses(3))` in the middle. If that fails, the test returns early, the handle is never destroyed, and the stack `Sleeper` goes out of scope while the client's worker probably still calls it for pauses. The fixture is no better for `QueueKeepsOneWaitingLoginAndCapsWaitingSends`. Its `Sleeper` is local to the test body with `hold = true`, but `TearDown` destroys the handle only after the body has returned. So the handle outlives its sleeper in every run, not just on failure. A sleeper still holding would also keep the manager waiting, and the destroy would stall.

The fix has to give the destroy a fixed order in every exit path. First release the sleeper so nothing inside the manager is parked in it. Then destroy the handle while the sleeper is still alive. For the free-standing tests I want something that runs on scope exit, because gtest's fatal assertions return from the function. A small RAII struct holding references to the handle pointer and the sleeper does this. Its destructor releases and then destroys. I declare it right after the handle is created, so it is destroyed before the sleeper and the handle pointer it refers to. I considered converting those tests to the fixture instead. But the retry test is parameterised and the login test is a plain `TEST`, so a local guard is the smaller change.

For the fixture, I move the sleeper to a member so it lives as long as the fixture object. `TearDown` then releases it before calling `ProtoClient_Destroy`. The queue test drops its local declaration and uses the member, still setting `hold` and passing its address to `ShortTimings`. The explicit destroy calls at the end of the two free-standing tests go away, since the guard now owns that. `ProtoClient_Destroy` takes the pointer by address, presumably nulling it. It still needs a look whether calling it on a null handle is harmless, for the case where create failed.

The non-numeric test reads `sleeper.pauses` while the client may still be running. The retry test already takes `sleeper.mutex` for the same read, so I take the lock here too. The guard is declared before that lock, so the lock is dropped first, before the guard's release runs. That matters if release takes the same mutex. I need to confirm that `Release` is harmless on a sleeper that never held. If it is, releasing unconditionally in both `TearDown` and the guard is fine.

These are test-only changes, so the check is behavioural. Each affected test should still pass as before. If an early assertion is forced to fail, the test should end with a reported failure rather than a hang or a crash. A held sleeper in the queue test should no longer block teardown.